The dense-song bench helper does more than build a song. Beside generating the MIDI bytes, it writes them to a temporary file, loads them through the library, and computes an expected play time. Any bench that only wants the generated bytes still pulls in the library and file-platform headers. The helper should only build the song, under a song type general enough for other benches to share. Loading and timing expectations belong elsewhere, and the generated bytes must stay exactly the same.

Today `makeDenseSong` returns a `DenseSong` filled with the division, the tempo spans and the bytes from the SMF builder. The same file also holds two other helpers. `loadIntoLibrary` writes the bytes to a `mkstemp` file, reopens it with `_lopen`, calls `_ReadMid`, opens every chunk and returns whether more than one chunk was read. `idealMicroseconds` sums each tempo span's ticks times a per-tick length. That length is truncated in integer steps: microsPerQuarter times 100 over percent, then over the division. These two helpers are the only reason the file includes `unistd.h`, `tonekit.h` and the file platform header.

My plan is to reduce the file to generation. The type becomes `BenchSong`, and both helpers leave this file. The include list shrinks to what generation needs, plus `<string>`. I'm not adding a generator variant for load-only cases, because that would keep the file's extra dependencies. The truncated per-tick length in `idealMicroseconds` probably also no longer matches a tick clock that now counts exact fractions of a microsecond. So wherever that expectation lands, it needs a look rather than a blind move.

Everything else follows from the rename. The header declaration has to change to `BenchSong`. Every caller of `makeDenseSong`, `loadIntoLibrary` and `idealMicroseconds` must be updated to the new type and to wherever the other two helpers end up, and I still need to find all of them. A test should pin that `makeDenseSong` gives the same bytes, division and tempo spans as before for a fixed set of spans, track count and step. That keeps existing benchmark figures comparable.